The phaser is one of the more expensive units per sample. For every sample it computes two all-pass coefficients, one each for the left and right chains, and each of those needs a library power and a tangent. I would like the coefficient to cost far less while still sweeping exactly as it does now, to within about 1e-6 of the tangent formula at every sample rate, centre, depth and sweep position, including where the 80 Hz and 0.42-of-rate bounds clamp. The coefficient calculation should also be reachable from a test, so its accuracy can be checked directly.

Today `phaserAllpassCoefficient` lives in the anonymous namespace and takes centre, sweep, depth and rate. It clamps `centreHz * pow(6, sweep * depth)` with `clampSafe` to between 80 Hz and 0.42 of the rate, then takes `t = tan(pi hz / sr)` and returns `(1 - t) / (1 + t)`. `phaserSample` calls it twice per sample. The run path goes through `runUnitSamplesWithStereoLfo`, so every sample pays for two `pow` calls and two `tan` calls. That is the whole cost problem.

The way out is an identity. `(1 - t) / (1 + t)` is `tan(pi/4 - x)`, so the coefficient equals `tan(pi u)` with `u = 1/4 - hz / sr`. Because hz / sr lies within 0..0.42, |u| is at most 1/4. Over that range short odd and even series for sine and cosine of pi u converge quickly, and one division gives the result. The power becomes `2^(y log2 6)`. I write it as 2^n for the nearest whole n, with the exponent field built as `(n + 127) << 23`, times a polynomial in the remainder f, where |f| ≤ 1/2. Sweep times depth should stay near ±1, so n stays tiny and the shift never goes near overflow.

I could have kept `std::tan` and simply updated the coefficients every few samples. That would change the sound, though, and the goal is the same sweep. There is also no library tangent that runs four lanes at once. A plain polynomial has neither limit. So I write both helpers as templates over the value type: the one-sample path instantiates them on `float`, and the run path on four-wide vectors. For the float case the exponent bits go through `__builtin_bit_cast`, and for vectors through a cast, which is why `<type_traits>` replaces `<numbers>`. The clamp becomes two `select`s. The comparisons are written so that a NaN falls to 80 Hz, which I believe matches what `clampSafe` does; that is worth confirming. `truncateToInt`, `copySignOf`, `toFloat`, `select`, `load4` and `store4` all have to exist for both types, and I still need to check FastMath for that.

The run path moves to `runUnitSamplesWithLfo` with an `LfoStretch`. In a first pass I fill `first` with sines at offset 0 and `second` with sines at `p.param5`. I then overwrite both in place with coefficients, four at a time, and the per-sample callback just reads `lfo.first[i]` and `lfo.second[i]`. That loop steps by four up to `lfo.count`, so I have to make sure the stretch buffers are padded to a multiple of four, or that the count is rounded. The one-sample `processPhaser` computes both coefficients inside its `stereoLfoSample` lambda and passes them in. `phaserSample` now takes the two coefficients rather than the sweeps and the rate.

To be testable, the coefficient function comes out of the anonymous namespace as `phaserAllpassCoefficient(sweep, centreHz, depth, sr)`, a thin wrapper over the template. The sweep now comes first, so the header declaration has to change to match, and any other callers need a look.

The test should compare against a double-precision reference: `std::clamp` of `centre * pow(6, sweep * depth)`, then the tangent formula. It should use a 1e-6 tolerance across several rates from 44.1 to 192 kHz, centres from low to high, depths of 0, a middle value and 1, and sweeps stepped across -1..1. That grid covers both clamp bounds and the unclamped middle, and so both extremes of u. The existing notch and sweep tests should keep passing unchanged.